The wrapper that fails chosen system calls on purpose for tests is not laid out the way the project's formatter lays it out. A few of its short forwarding methods have the colon of their conditional misaligned, and some split across two lines even though they would fit on one. A formatting check over this file would report differences. The file should match the formatter's output exactly, with no change at all in behaviour.

Each forwarding method in WrappedSystem declares a default result, asks Refused with Ask for the call and path, and then either returns that result or forwards to inner_. In OpenToRead and KindOf the line holding the ':' branch is indented too far, so the colon does not sit under the '?' it pairs with. In GiveName and FlushFolder the whole return statement fits within the column limit, yet it is broken after the '?' branch. None of this affects behaviour; it only makes the file disagree with the formatter. I am tidying several other files to the same formatter output, so I want this one to match as well.

I will run the formatter over the file rather than fix the spacing by hand. That way the colons line up exactly where it puts them, and the statements that fit are joined onto one line. I won't change anything else: Refused, the Call values passed to Ask, the fallback values (sys::kNoFile, false, sys::PathKind::Nothing) and the calls to inner_ all stay as they are. The one thing to watch is that no expression changes meaning when lines are rejoined. Since each edit only moves whitespace around a conditional, that is easy to confirm by eye. No new test is needed. What matters is that the formatter reports no further changes for this file, and that the existing failing-call tests that go through this wrapper still pass unchanged.